Two test files each define their own near-identical raw-call helper for invoking a plug-in's plgFunction, and they already disagree on details. I want one shared helper in the test harness that both suites use. It should also let a test claim an argument count different from the arrays it actually supplies, so the out-of-memory path for a huge count on 32-bit builds can be tested. Tests also need one shared way to build the wrong-argument-count message.

Right now each test file has its own RawCall, and the two copies have drifted. One destroys lhs[0] only when it is non-null. The other fills a public result vector inside run before axReleaseCallocs. Both pass rhs.size() as nrhs, so no test can claim a count it didn't build. I'll move one definition into the harness header and source. The destructor there calls axDestroyArray on lhs[0] unconditionally, as the second copy already does, which relies on it accepting null. result() becomes a method that returns an empty vector on failure or when there is no output. The callers that used c.result then switch to c.result().

run gets an optional nrhs where -1 means "use rhs.size()". The new 32-bit test calls it with INT32_MAX and expects the out-of-memory context message. wrongCount adds 4 to both counts, because the block reports the four fixed arguments. Copying and assignment are deleted since RawCall owns raw arrays.